On the sensor reading, GPIO and DAC screens, many inputs and radio buttons have no name that a screen reader can announce. The labels sit beside the controls, not before them, so an assistive client reads a pin value box, a door-state radio or a DAC level field with no context. Every edit box, button and combo on these screens should carry a meaningful accessible name that includes the row or pin it belongs to. A test should guard this. The existing waits in the screen tests should also drive virtual time explicitly while the worker thread runs.

The reading screens are built from dialog templates whose static labels stand beside the controls they describe. Nothing ties a label to its control, so the door-state radios, the analog DAC, select and write boxes, the GPIO pin number, type and value fields, the GPIO status line and the DAC value boxes all come out unnamed or with a bare caption. Someone using a screen reader hears "radio button" thirty-two times with nothing to tell the rows apart.

I want each name to carry its row context. In CSensorReadDlg::initControls I can build the state radio names from kSensorRowTexts: the row label plus the state0 or state1 text. That gives, for example, "Ejector Home: Blocked". The analog rows get their label from kAnalogLabels, with " DAC setting" and " Write DAC" suffixes so the three controls in a row stay distinct. CPinDlg is different because its pin numbers and types are data and can change, so the names belong in refresh(), next to the setText calls. Each one starts with "GPIO Pin: N", and the type and value fields add " Type: X" or " Value:". The byte field gets "Value:". CGPIODlg names its status field "Status". CDacDlg names each value box after the text of its enable checkbox, which is already the natural caption. I rely on the controls themselves, not on label buddies, because the template layout does not place labels where a buddy scheme would expect them.

The test opens all three dialogs and walks controlIds() on the sensor dialog, the GPIO dialog, its pins child, the DAC dialog and dac.panel(0). For every QLineEdit, QAbstractButton or QComboBox it requires a non-empty trimmed accessible name, and on failure it reports the dialog's objectName and the id. This needs QAbstractButton and QComboBox included next to QLineEdit. Two exact checks pin the format: stateId(5, 0) must read "Ejector Home: Blocked", and pin 0's value field must read "GPIO Pin: 24 Value:". The sweep only covers panel 0 of the DAC dialog. I should still check that the settings panels, CDacSettingDlg, come with names of their own, or the sweep over panel(0) will fail.

While I am in this file I also want the waits to be explicit about time. I replace the advanceUntil calls with a local settle(clock, done). On each poll it checks done and, if not there yet, advances the ManualClock by 10 ms. It runs through ui::testing::processUntil, so the worker thread gets real time between steps. A 30-second real-time limit bounds it and should only trip on a hang. runCycles becomes runTo(clock, h, cycles). It sets IDC_TOTAL_CYCLE, clicks IDC_RUN and settles until the result list contains the closing " " line. settle has to be declared ahead of runTo because runTo uses it.

The "nothing more happens" checks need care. The old loops called advanceUntil with an always-true predicate a fixed number of times, and it is unclear how much virtual time that really covered. Now I count polls. The ADC stop test settles until more than 300 polls have passed, which is three seconds of virtual time at 10 ms per poll, and then expects the printer count unchanged. The GPIO refusal test uses 200 polls. These settle calls are not asserted, because their predicate only ends on the count.

The expected strings in the media jam and GPIO tests stay as they are. Only the way the tests wait changes. I expect the existing expectations to hold under the new waits. If one does not, it points to a timing assumption in the worker, not to the names.